The monitor polls the line every millisecond even when nothing arrives, which wastes CPU on a quiet line. The live rows can also stay stale: a telegram that arrives just after a repaint does not appear until another one comes. A quiet line should cost little, and every telegram should appear promptly.

Today the constructor sets `pollTimer_` to a fixed 1 ms, and the timeout only calls `session_.PollTick()`. `LiveRowsChanged` repaints only if 16 ms have passed since the last `Sync`, measured with a `QElapsedTimer`. A change inside that window is dropped and only shows up with the next change, so the last telegram of a burst can sit unseen. I want the capture control to report `PollIntervalMs()`: 1 ms after a tick that got data, 10 ms after an empty one. Each tick drains everything that arrived, so nothing is lost. After each tick the timeout lambda resets the interval, but only when it differs, so the timer is not restarted every tick. `UiStateChanged` has to start the timer with that interval, not a fixed one.

For repaints I use a single-shot `liveRepaint_` QTimer at `kLiveRepaintMs` plus a waiting flag. The first change after a quiet spell paints at once. Changes during the timer only set the flag, and `ShowLiveRows` paints them when it fires, so the trailing change is never lost. I choose this over simply shortening the elapsed-time check, which would still drop the tail. While I'm here, the analysis follow timer should skip refreshing when `Written()` has not moved. Tests should check the interval sequence: quiet ticks give 10 ms, any bytes (even half a telegram) bring back 1 ms, and a restart goes back to 1 ms.